When the data folder sits on a file system that cannot lock folders, such as an NFS client, the cluster lock currently fails outright. It should still be acquired in that case, with the reason reported, so the program keeps working and logs that a concurrent run with the same cluster is not excluded.

Today FolderLock::TryAcquire opens the folder and tries to lock it. On failure it closes the fd and returns null for EWOULDBLOCK, or throws Error otherwise. An NFS client answers with EBADF, ENOLCK, EOPNOTSUPP or EINVAL, so LockCluster reports a hard error and the user cannot proceed. I plan to treat those errors as "the file system takes no lock": keep the fd and return a FolderLock that records the errno. Held() is true only when that recorded value is 0, and Unsupported() exposes the errno so the caller can log it with strerror. I prefer this to returning null, because null already means another holder has the folder. Throwing is also wrong here, because it blocks the user. EWOULDBLOCK keeps its meaning, and any other error still throws.

In this test file, the lock-contention test should assert that a normally acquired lock reports Held(). That pins down that the success path passes 0 and not an error number. I also want to brace the single-line `if (existing) EXPECT_EQ(...)` in the writer-killed test. A gtest macro after a bare if is fragile, and the braces make the intent plain.